Today a focused command button can be pressed with Space, but Return and keypad Enter do nothing. Users who move through the form with the keyboard expect Return and Enter to press the focused button just as Space does, each press exactly once. A disabled button must still ignore every key.

This file tests the CommandButton wrapper. It covers clicks reaching the handler, a disabled button ignoring both mouse and Space, and a failing click showing an error box. The Space key works, probably because the default QPushButton behaviour handles it. Return and Enter probably only trigger a button when it is a dialog's default or autoDefault button, and in this form that is not the case. I'll handle Return and keypad Enter in the button's key handling so they raise the click. I won't rely on autoDefault, since that depends on the widget being inside a dialog.

The tests need to pin down three things. Return on a disabled button must still produce no click. On an enabled button, Return, Enter sent with the keypad modifier, and Space must each count exactly once, for a total of three. Escape must add nothing. Together these checks catch a key that is ignored, a key that fires twice (once from my handler and once from the base class), and a handler that reacts to any key.